When a termination signal arrives, every Firebird statement under way gets cancelled, including writes, so a run can stop partway through work that changes data. Cancelling should reach only the read-only work that is safe to abandon, such as the consistency checks in VerificarConsistencia. Everything else should run to its end.

As things stand, any statement a RunningOperation registers can be hit by cancelRunningOperations from the signal watcher, whatever kind of work it is doing. The fix is opt-in. A thread-local counter is raised by an RAII scope, and RunningOperation registers its attachment only while that counter is above zero. Outside such a scope it holds a null attachment, and both the constructor and destructor return early. I'm choosing a per-scope marker over a flag on each Statement because the check phase calls v001, v002 and so on, and those create many statements. A single guard at the top of the try block in VerificarConsistencia covers all of them, and the comment there notes that they are reads only.

Some edge cases. The counter is thread-local, so a scope opened on one thread doesn't make statements on other threads cancellable. Nesting works because it is a count and not a bool. The existing tests that expect cancellation now have to open the scope themselves. A new test should show that a statement outside any scope runs to completion while a cancel is being fired the whole time. The signal handler's loop of repeated cancels has no effect outside these scopes.